The typed argument structs for backend commands (seek, loop, project size, preview, the update_* pushes and so on) live in the `args` namespace next to the command readers in main. So the handler interface and every handler implementation or test double must pull in the parsing layer just to name a parameter type. Move these types into the model layer as plain data, separate from how commands are read from JSON. Command behaviour and recorded output must stay the same. Command payloads with a wrongly typed nested value, such as a non-integer loop frame, should be rejected rather than accepted.

Today the handler table, CommandHandlers, declares each slot that takes arguments with an `args::` type, such as `Task<Engine, args::SeekToArgs>` or `Now<Gpu, args::SetPreviewRectArgs>`, and gets those types by including main/command_readers.h. The test file I'm editing follows the same path. Its `describe` overloads take `args::UpdateFrameCacheBudgetArgs`, `args::ImportPathsArgs`, `args::PreviewPlayArgs` and the rest. Its `recording_handlers` builds every engine slot except `update_frame_cache_budget`, `start_playback` and `stop_playback` through `engine_task<args::...>`. The hand-written `debug_has_clip_texture` lambda takes `args::DebugHasClipTextureArgs`.

The trouble is where these types are defined, not how they behave. They are plain data, but they sit beside the code that turns JSON into them. Anything that only wants to accept a `SeekToArgs` drags in the reader machinery. I want the argument structs in a model header, model/command_args.h, under the `model` namespace. The handler header will include that instead of the readers. The readers then depend on the model, not the other way round.

I could declare `namespace args = model;` and leave the call sites alone, and that would shrink the edit. I'd rather not. Two names for one type makes grepping harder, and the alias would probably end up in the very header I'm trying to get out of the handler interface. Renaming every use is mechanical and leaves one correct spelling.

Nothing about behaviour should move in this file. The `describe` overloads must produce the same text. That covers the comma-joined bracketed path list for `ImportPathsArgs`, `show` on the optional thumbnail fields, "true"/"false" for the loop flag, and the "WxH" form for project size. The recording lambdas must keep pushing the same served strings. `debug_has_clip_texture` must still compare `clip_id` as a `string_view` against "drawn". I also need to make sure `engine_task`, `plain_task` and `now` keep deducing the same signatures once the parameter types are spelled `model::`. That matters especially for the slots taking `UpdateLibraryArgs`, `UpdateMediaPoolArgs`, `UpdateTimelinesArgs`, `UpdateNodeGraphsArgs` and the two track UI state types, which have no `describe` overload.

Beyond this test, the rename reaches CommandHandlers itself and the state-push installer with its `not_available_task<G, E, ...>` and `not_available_task<E, ...>` instantiations. The readers also have to produce `model::` types, and I still need to check for other handler installers or helpers that name `args::`. If the model types for nested payloads carry real structure rather than raw JSON, the readers should reject ill-typed values. Examples are a library that is an array, timelines that are an object, a track state with a numeric `visible`, or a loop region with a fractional `inFrame` or a missing `outFrame`. Those should fail with an ill-typed error naming the field and command.

For tests, the existing argument cases, dispatched through these recording handlers, should still read exactly as before. Examples are "seek_to 10" and "import_paths [/a.mp4,/b.wav]", along with the "(read)" results for the update commands. I'd add cases for ill-typed nested payloads on each update command and on `set_loop_region`, so rejection is pinned down alongside the missing-key and byte-payload errors. The suite compiling against only model/command_args.h is itself a useful check that the handler interface no longer needs the readers.